The timer message dispatch looks up the registered timer by walking the entire list even after it has found a match, and the loop is harder to read than it needs to be. The lookup should stop at the first matching timer and state its intent plainly. Separately, the Windows file-times source pulls in a POSIX header it does not need; that should go.

DispatchTimerProc takes the core mutex and walks me.timers. A timer matches when its hwnd, id and proc (compared against lParam) all equal the message's. On each match it assigns proc and keeps scanning, so the whole vector is always traversed and the last match wins. I want a std::find_if with the same three-way predicate, stopping at the first hit. The lock scope stays the same, and the callback still runs only after the lock is released. A missing match still leaves proc null, which returns 0. If duplicate entries can exist, the first one is now chosen rather than the last. Since every field is part of the key, any duplicate would carry the same proc, so the callback invoked is the same either way.

I need to make sure <algorithm> is included rather than relying on a transitive include. A test should pin down three cases. A message whose hwnd, id and lParam match a registered timer calls that proc. A message with a matching hwnd and id but a different lParam returns 0 without calling anything. An empty timer list returns 0.